Every place that prints bills (the entry window, the layout designer's test print, batch printing and the command-line printer) drives the print job step by step itself: prepare, begin, send, abort, end. Each caller handles failures and aborts in its own way, and the copies differ in subtle ways. Printing should follow one shared sequence, so that every caller behaves the same when a step fails.

Right now EntryWindow::print builds an app::PrintJob and runs the whole sequence itself. It sets the printer setup, calls PrintPrepare with m_curTypeId and the template bar's name, and calls PrinterTransBegin with copies and titleFor(number). It then calls SendCheckToPrinter with the values and moneyCode(). If the send is refused it calls AbortPrint, and otherwise it returns PrinterTransEnd. The designer and the command-line printer repeat the same steps. The batch path has extra claim and mark bookkeeping per row. I want a single app::printBills that takes a request describing the job plus the list of bills and returns an outcome. PrintJob stays as the step object, with plainer method names.

In this window the bill number goes in as queueBills, so the title should still be built from it the way titleFor did. abortOnRefusedItem must be true here, which keeps today's abort when an item is refused. The command-line path instead keeps printing and reports itemsOk. The result becomes outcome.printed(). A test should check three things. The queue title still carries the number. A refused item aborts the job and returns false. A failed prepare or begin still returns false without printing.